The raster reader has two separate ideas of whether a file is still "the same file". The path check reports only the device and inode. The check the row reader makes on an open stream also compares the size. Other parts of the program that need to notice when an input file is swapped or rewritten between checking and plotting can only use the weaker path check, and the stronger rule stays private to this file. I want a single shared notion of file identity, built the same way from any stat result, so every caller detects a changed input in the same way.

Today the file keeps `file_identity(const std::string&)` at namespace scope. It stats the path and returns a `FileIdentity` holding only `st_dev` and `st_ino`. Next to it, in the anonymous namespace, a private `FileState` wraps that identity plus `st_size`. `state_of` fills it from `fstat` on the stream's descriptor, and `PngRowReader` stores it as `checked_` to compare against later. So the rule for what counts as a change lives in two places, and only the in-file version includes the size. Another file that starts using the input-file helpers probably wants the fuller rule too, not a path check that misses a truncated or rewritten file.

I'll move identity into a header of its own, with a builder that takes a `struct stat` and returns one `FileIdentity`. Both the path and the descriptor routes then go through that one builder. `FileState` goes away, `state_of` becomes a thin `fstat` wrapper returning `FileIdentity`, and the row reader's constructor and `checked_` switch to that type. The path overload leaves this file and probably lives with the new builder. I'd rather do this than export `FileState`, because two exported types for the same question is what causes the drift. For this to keep working, `FileIdentity` must carry the size, or the reader's check gets weaker. Both the new header and the callers that used the old path overload still need a look.

Edge cases: a failed `fstat` or `stat` still has to produce a value that never equals a real identity, as `{}` did for `fstat` and `std::nullopt` did for `stat` before. Equality must stay defaulted over every field. A test should open a PNG, then rewrite it in place with a different length and with a new inode. It should confirm the reader notices both changes, and that the path and stream identities of an untouched file compare equal.